The height-query benchmark's "per_bilinear" goal compares the median time of many lookup passes with the median time of many bilinear-raster passes, and each median is taken separately. On a loaded machine the two sides land in different stretches of noise, so the ratio moves around and can decide the goal on its own. The ceiling of 9 bilinear lookups also allows more than the stated intent of about 1.3 times today's cost. The goal should stay steady under load and should be tighter, with separate limits for scattered and track queries.

Right now HeightQueries measures the tile lookups through benchsupport::MedianSeconds, then measures the bilinear raster the same way in a separate run, and divides one median by the other. The two medians come from separate windows of time. If the machine is busy while the lookups run and quiet while the raster runs, or the other way round, the quotient is skewed, and one slow stretch can fail or pass "per_bilinear". The header comment and the 9.0 limit also no longer match the aim of roughly 1.3 times the current cost.

My plan is to interleave the two sides. Over 101 turns I time one full lookup pass with benchsupport::ThreadSeconds, time one raster.Sum over peerPoints right after it, and store the quotient of that pair. Both halves of a pair share nearly the same machine state, so the median of those quotients is far steadier than a quotient of two medians. I keep each lookup-pass time too, and take their median for "millions_a_second". That goal keeps its meaning, and the separate MedianSeconds call for the lookups goes away. Thread time is a choice I make here. I still need to confirm that ThreadSeconds and Median exist in benchsupport with those signatures.

Edge cases come next. The thread clock can be coarse, so a raster pass may read as zero time, and I only record a ratio when t2 > t1. If every pass reads zero, the ratio list is empty, and I report 1e9 so the goal fails loudly instead of dividing by zero. The sums still feed DoNotOptimize, and the skip check on empty sums stays as it is. An odd count of 101 gives a well-defined median.

The thresholds differ by query pattern: 7.0 for scattered points and 8.0 along tracks. The comment above the function has to state both. A test should check that per_bilinear is a median of paired ratios, that the empty case fails the goal, and that the limit follows the tracks flag.